The main view still gets each page's image from the thumbnail controls, and page annotations live in a shared global array sized by hand. That means every page must already be fully decoded before it can be shown, which is slow and memory-hungry for large multi-page files. Pages should be decoded only when they are shown, from the document's own record of each page. Decoding a big page must not freeze the window's painting. Fast page switching must never end with an older page replacing a newer one. Annotation blocks should be kept per page alongside the page itself.

Today `fnRefreshMainDisplay` clears the annotations and calls `setImageHandle(m_ixTmb[index]->CopyImageHandle())`, so the main view borrows pixels from a thumbnail `ImageView` that holds the decoded page. Annotation blocks sit in `modVars.PageData`. `fnLoadPageAnnotations` resizes that array with `redimPageData`, and the store and restore functions bounds-check against it by hand. Restoring annotations also refreshes the matching thumbnail view. With the document model now owning the pages, a page can be a stored reference (file plus page number) that is not yet decoded. The thumbnail views are no longer a source of full images, so the main view needs its own way to get pixels.

I'll add `pageForDisplay(index)`. It takes the `DocumentPage` and returns the in-memory raster directly when the page is not stored. Otherwise it runs `Document::decodePage` through `QtConcurrent::run`. Decoding on the GUI thread would stop painting for the whole decode. A fully asynchronous callback would let the user click, annotate or switch tools on a page that isn't up yet. A local `QEventLoop` run with `ExcludeUserInputEvents` is a middle path: paint and other non-input events keep flowing, input waits, and callers still find the page displayed when `fnRefreshMainDisplay` returns. The lambda captures the page by value so the worker has its own copy. The result comes back as a small struct holding a raster and an error string, which avoids handing a `Result` across threads.

Because the loop runs events, something else can reach `fnRefreshMainDisplay` while a decode is pending. A counter, `m_displayRequest`, is bumped on every call, including calls for in-memory pages. After the wait, a mismatch means the request was overtaken, and the function returns `std::nullopt`. `fnRefreshMainDisplay` then returns early, and it also bails if `isValidPage(index)` no longer holds, since pages could be removed during the wait. The watcher's `finished` signal is connected before `setFuture`. `exec` runs only if the future isn't already done, and `waitForFinished` afterwards makes sure reading the result is sound however the loop ended. A failed decode stores its message in `m_lastOpenError`.

The annotation functions move off `modVars.PageData`. `fnLoadPageAnnotations` now returns a `QList<QByteArray>`. An empty path gives a single empty block. A file with no pages or a read error gives an empty list and sets `m_lastOpenError`. Otherwise it gives one block per page: the re-serialised layer where a stored layer loads, and an empty block elsewhere. `fnStorePageAnnotations` checks `isValidPage` and writes through `setPageData`, storing an empty block when there is no current layer. `fnRestorePageAnnotations` reads `PageData(page)` and returns on an empty block.

The header needs `pageForDisplay`, `m_displayRequest` and the new return type. Every caller of `fnLoadPageAnnotations` has to hand the list to the document instead of relying on the side effect. I've dropped the thumbnail refresh after restoring annotations. Whether the thumbnail strip needs to learn about annotation changes some other way still needs a look.

Tests should pin down these cases:
- An in-memory page shows without a worker.
- A stored page decodes and appears.
- A second refresh issued during a pending decode wins, and the first result is discarded.
- A page removed during the wait is not shown.
- An empty path yields exactly one empty block.
- An empty or unreadable file yields an empty list with the error set.
- Storing with no current layer leaves an empty block for that page.